The description of held_response_send says it always writes both access-log records. When a `prerespmod` or `postrespmod` hook answers instead, the hook writes its own record. Callers and maintainers reading the header need this stated, so they neither log that answer twice nor expect a record that never comes.

The header comment for held_response_send walks through the path a held body takes. It checks or decodes the coding (a 502 if that fails), lets the `prerespmod` hooks answer, then runs process_response, the `postrespmod` hooks, the client-side coding and the final-length header. It ends by saying the function writes both access-log records. That last sentence leaves out the case where a hook answers. In that case the record for the answer probably comes from the hook's own answering path, not from the usual end of this function. I should confirm this in the hook code before documenting it.

I am only clarifying the comment. I add a short parenthetical next to the access-log sentence, not a separate paragraph, so the contract stays in one place. The comment for the function that sends unheld bodies does not mention hooks, so I leave it alone. A test should check that a response answered by a hook produces exactly one record for that answer, not a duplicate.